Two test support headers each define their own `tree_below` directory-listing helper, and the two copies have drifted: one lists a symbolic link with its target, the other without. Tests should share a single listing helper so every suite describes extracted trees the same way.

Today the runtime archive test support defines `tree_below` in `vornhold::testing`. It writes "dir/" for directories, "file=content" for regular files (via `read_file`) and "link@target" for symlinks, using `fs::read_symlink`. The zip extraction support has an inline function with the same name and signature, but it writes just "link@" for links. Both are inline, so if both end up in one test binary the two different bodies break the one-definition rule. Which copy actually runs is then undefined. Renaming one copy would avoid the clash but keep the drift, so I move the helper into one shared support header that both files include.

Each test file drops its own copy. The shared version probably keeps the link target, since that is more informative. If it does, any zip test expecting a bare "link@" needs updating, and I still need to check those expectations. A test should pin down how a symlink is listed, with its target, alongside directories and files.